The test checking that every save starts from the stored original writes its two outputs through plain save and counts on each call landing at the path the file dialog returns. It should state that intent itself, with each save going to its own file, so both outputs can be read and compared.

The EverySaveStartsFromTheStoredOriginal test has a small `save` lambda. It puts one path into `f.gateway->answers`, calls `f.controller->save()`, and reads back whatever landed at that path. It calls it twice with different names and compares the bytes to the stored DOCX. That only works if plain save asks the gateway for a destination on every call. That is really Save As behaviour, and plain save probably should not be relied on for it, since it may reuse a destination it already has.

The fix is to call `saveAs()` in the lambda and keep everything else as is. The gateway answer, the error message through `error().value_or("")` and the `readWholeFile` of the chosen path all stay. Save As asks for a destination every time by definition, so each call writes its own file. I'll add a short comment saying why Save As is used. The test should still prove that the second output does not carry the first one's edits, because each save starts from the stored original.